Several test fixtures built on PanelFixture each carry their own copy of the same helper, which fetches the main window's script or Latin entry panel and shows it modelessly if it is not showing yet. Those copies should collapse into one shared place, so the fixtures cannot drift apart. While in there, the typing/QueryInput.h include should move into alphabetical order.

Today HindiInput::Panel(), ChartInPanel::Panel(), LetterPad::Panel(), PanelSearch::Script() and PanelSearch::Latin() all do the same thing. Each gets the panel from Main(), calls ShowModeless(Main().get()) only when isVisible() is false, and returns a reference. Because they skip showing a panel that is already visible, that panel keeps its state between calls. The tests rely on this, for example when they read ScriptPanel().query after a search. I'm putting one template helper on PanelFixture, with static ScriptPanel() and LatinPanel() wrappers, and the fixture header now includes both panel headers. A base-class helper fits better than a free function because Main() already lives on the fixture.

In HindiInput I keep Panel() as a one-line forwarder so its many call sites stay as they are. The other fixtures call ScriptPanel() or LatinPanel() directly. Nothing about when a panel gets shown changes, so the existing tests should pass unchanged and need no new cases.